For nearly pure water far below the critical point of water, the dew point that the homogenization search reports does not lie on the dew-point curve of the inclusion's composition. For x 2.3387425e-6 at V 426.497463 it is about 1.2e-3 K off. For x 5.623413252e-6 at V 337.404795, on the low-pressure branch, it is about 5.8e-3 K off. Both errors exceed what the eight digits shown for Th can hide. The reported dew-point homogenization should fall on the curve within that rounding, with and without quartz correction, so that the shown temperatures are true states of the inclusion.

The dew-point search for nearly pure water stops once the dew pressure has reached its own tolerance. Far below water's critical point, the dew-point curve of x is flat in pressure against temperature. A pressure that is within tolerance can therefore still leave the temperature millikelvins off the curve: 1.2e-3 K in the first case, and 5.8e-3 K on the low-pressure branch, where the isotherm holds only the vapour. The shown values, 332.75392 C and 352.53693 C, sit on the last digits, so the error is visible. The fix belongs in the search, which should close on the curve itself, in temperature, and not stop at a pressure tolerance. Loosening the judge instead would only hide the error. Other parts of this work also change the row-state and table checks for nearly pure water near the critical point; how they interact with this fix probably still needs a look.

In the test file I want a helper, dewPointOnItsCurve. It runs press in both Quartz::None and Quartz::FromHomogenization, checks the homogenization type and Th/Ph with homogenizesAt, and passes run.h.point to inclusion_state::JudgeHomogenization against HomogenizationBoundary::Dew. The tolerance is 1e-5 K, which is the rounding of eight shown digits. The quartz run needs run.tableReference.Vq in the inclusion so the corrected volume is judged. Faults from both modes are collected into one string, so a failure names every mode that is off.

The two cases go into CasesThatWereNoFirstTransitionNoCrossingOrNoAnswer. The first uses the full-precision x and V. The second covers the low-pressure branch. Each case pins the expected Th (605.90381852 and 625.68686239 K) and Ph, so the test also catches a search that drifts to a different point, not only one that leaves the curve.